When the class graph is generated only for its statistics, the successor lists are still built and stored, which costs memory that nobody reads. The lists should be kept only when edges or paths are printed. Pumping-loop detection on unbounded nets must keep working when they are not.

The test file runs each pumping-loop net through Generate in the linear and strong semantics and checks that Unbounded() holds the expected places, classes and loop start. Generate now takes a third argument that says whether successors are stored. The doc comment says the lists of a net whose search path is watched are stored all the same, because the watch reads the items along its path back from them. So the test should pin down that asking for no lists does not break the watch. The risk is that an unbounded net silently explores on, or reports the wrong path, when lists are off.

I will not double every case. I add a third pass, linear without lists, next to the two existing passes that store lists. I extend the trace with "without lists" so a failure names the pass. The run found should be the same as in the linear pass with lists, so the same expectations apply. Covering the strong semantics without lists could come later if that pass is thought to differ.